The worksheet routines for row/column count, cell string and cell value take host pointers and a TQObjectHandle straight from the caller. They should take the integer values a plugin passes across the routine table. Today the cell coordinates, the output buffers and the sheet handle are treated as native pointers, which breaks when the values are really addresses or slots in the plugin's space. Make these routines take those integer values and still read their inputs and write their results correctly.

These worksheet routines take a TQObjectHandle for the sheet. CellOf dereferences a const ViewPt* directly, reading v as the row and h as the column. GetWorksheetRowColumnCount passes int16_t* outputs to WriteOut. The string routine hands an unsigned char* to ToPascal, and the value routine writes through a double*. All of this assumes the caller's arguments are usable host pointers. The routine table should instead carry plain integer values, with memory reached through the marshalling helpers. So every parameter becomes intptr_t.

I keep the helpers that own the marshalling and avoid casting back to pointers at each call site. The sheet goes through AsHandle before WorksheetOf. CellOf reads the ViewPt with ReadIn<ViewPt> and then uses at.v and at.h. WriteOut and ToPascal take the intptr_t outputs directly. I should check that WriteOut and ToPascal have intptr_t overloads; WriteOut probably already does, since other routines use it. The null checks stay as they are: an unknown sheet still returns early from the count routine and gives nullptr from CellOf. A zero cell now stands for a null cell, and then the empty string or 0.0 is written out.

The Install templates probably derive their signatures from the routine declarations. The HXRow_ declarations for these three routines likely need to change to match, and any other callers of CellOf need a look. Tests should cover several things: the count routine writes both int16 values for a known sheet and nothing for an unknown one; cell string and value read the right row and column from a marshalled ViewPt; and a zero cell gives an empty string and 0.0.